The sources no longer match the project's formatting rules, which now use a narrower line width. Running the formatter over the tree rewrites many files, so any real change gets buried in whitespace noise. In the printer tests, the two-column table of printer names and modes is also aligned unevenly. I want the whole tree, including this test file, to already be in the form the formatter produces, so that a format check passes and later reviews show only real changes. No behaviour or test expectation should change.

This test file checks two things. The first is the mapping from a printer name to a ModoImpressora: the first word of the table found in the name decides the mode. The second is that, with no print service at the given socket, ListaImpressoras returns an empty list and constructing TrabalhoBruto throws ErroImpressao. Two spots no longer fit the narrower width. The EXPECT_THROW line runs past the limit. In the table of cases the second column is padded inconsistently: the HP_LaserJet_1020 entry is the longest first item, yet the other rows are padded to a shorter width, so the columns do not line up.

I'm letting the formatter's own output decide the shape rather than hand-tuning it. That means breaking EXPECT_THROW after the constructor call, with ErroImpressao aligned under the opening argument, and padding every row of the table so its second pair starts in the same column as the HP row's. The same pass reflows the CUPS job code, the file-writing helpers, the date helper, the print form and the benchmark. Those are all whitespace and line-break changes: string literals are split only at boundaries that already exist, and no argument moves or changes.

Nothing here should alter what runs. The cases array keeps the same ten pairs in the same order, and the throw check keeps the same arguments and the same exception type. The existing tests are therefore the guard. They should pass unchanged, and a second run of the formatter should leave every file untouched, which shows the tree has settled.